Two of the statx wrappers in tidra::sys each declare an anonymous-namespace mask constant with the same generic name, `wanted`, and they request different field sets. The status wrapper also has a helper called `typeOf`. When reading or grepping, it is hard to tell which mask belongs to which wrapper. Give these internals names that describe their purpose. Behaviour should not change.

In this file, FileDetails::at calls ::statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and a mask named `wanted`. That mask covers type, inode, link count, size, blocks, mtime and btime. The FileStatus wrapper has its own `wanted`, which omits size and btime. Each sits in an anonymous namespace, so the compiler has no problem with them. The trouble is for readers: a search for `wanted` hits both, and the name says nothing about what is being asked for. I'll rename this one to `detailFields` and the status one to `statusFields`, so each name points at its owning type. In the status file I'll also rename `typeOf` to `typeOfMode`, because it takes a raw mode.

I'm keeping the masks separate rather than merging them into one shared constant. They really do differ, and a shared mask would make FileStatus request size and btime that it never reads. All call sites are file-local, so only the statx calls and fromStatx need updating. A build plus the existing FileDetails/FileStatus tests should be enough to confirm that the flags and results stay the same.